Several GUI test files each build the main window for testing their own way: reset the profile to the test data root, attach a recording hot-key layer, treat the tray as available, and show it. These copies already differ from one another. Tests should open the window through one shared path so the setup stays consistent and later fixes reach every test.

One test file defines a CWindowUnderTest struct and an OpenWindow that merges caller settings over a default "Directory" of kDataRoot, resets the profile, creates a CRecordingHotkeys, and constructs and shows a CQuoteDlg with the tray flag true. The settings-dialog test has nearly the same code but hardcodes hkTray at -63. The main-window test builds its own dialog and drops the hot-key pointer. I'll move the struct and the settings-taking OpenWindow into the shared test support header as inline definitions, next to ResetProfile. That header then needs <memory>, quotedlg.h and recordinghotkeys.h. Caller settings override the default because the merge loop assigns after "Directory" is seeded. The raw m_pHotkeys pointer stays valid because ownership moves into the dialog, which lives in the returned struct.

The settings test keeps its extra step of clearing recorded calls, so I'll wrap that in a local OpenSettingsWindow that passes hkTray -63, and rename its call sites. OpenMainWindow can just return OpenWindow(settings).m_pDlg. The existing tests, unchanged in what they assert, should keep passing and so show that the shared helper behaves like the old copies.